The low-disk notification uses the same generic body as every other alert, so it never says which limits were crossed. It should state the free-space thresholds in force, as a whole per cent and as a readable size, and point to the tools that find large files.

Today MenuBarModel::notify posts S::alertBody(alert.kind, alert.detail) for every kind, so a low-disk notification cannot reflect what the user set. I need a dedicated string taking the volume name, the percentage and a preformatted byte text. The model builds the arguments from settings(): lowDiskFraction times 100, rounded, with a guard so a non-finite value becomes 0 rather than an undefined cast. It also formats lowDiskBytes through platform::formatByteCount. Passing text for the size keeps the strings layer free of formatting. Other kinds keep the generic body. While I'm in notify, I'll return early when alertsOn is off, so turning alerts on does not replay old firings. Zero bytes should read "0 bytes", and that formatter comment needs updating.

This file lists every built text so the wording can be checked. The new body goes there with fixed inputs, 16 per cent and "50 GB", which pins down the exact sentence.